Renaming a message that lives in a Jinja2 trans block sometimes produces a template that no longer reads back as the new msgid. Today the writer always turns "%%" into "%". That is only right when the block has variables, where Jinja2 doubles every "%" of the text. In a block without variables, "100%% sure" comes back as a different message. When the block does have variables, a lone "%" in the new text is written out anyway, and Jinja2 cannot read that back as the same message. The rename should produce a body that extracts to exactly the requested msgid. When that is impossible, it should refuse with a message that gives the real reason.

Right now write_trans_body walks the value. It turns each placeholder_length match into "{{ name }}" and collapses every "%%" to "%". Any other "%" passes through untouched. It returns nullopt in only one case: piece_is_writable finds text that would open a tag. That decoding is correct only for a block with variables. Jinja2 %-formats the translation only then, so only then is each "%" of the text doubled in the msgid. Without variables the text is the msgid verbatim, so "%%" must stay "%%". With variables, a single "%" that is not part of a placeholder has no body that reads back to it.

A block has variables if the new value holds a placeholder, or if the plural part prints something. The function cannot see the plural part, so the caller has to pass that in as plural_prints. I add a has_placeholder helper that scans each "%" with placeholder_length, and compute has_variables once. With variables, any "%" that does not start a placeholder must be "%%", which becomes one "%". Otherwise the value is refused. Without variables, characters copy through as they are. There are now two refusal kinds, so a single nullopt is not enough. I switch the return type to a Result with a small TransBodyRefusal enum, which lets the rename caller pick the right explanation. In rename_msgid, plural_prints is probably best approximated by checking for "{{" in the source after the msgid range, up to the end of the call. The fuzz harness should exercise both flag values.

The tests should cover several cases. Without variables, "100% sure" and "100%% sure" stay verbatim. With a placeholder, "%%" becomes "%", "%%%%" becomes "%%", and "%%(x)s" becomes the literal "%(x)s". With a placeholder, a bare "%" or "%d" is refused as SinglePercent. plural_prints alone switches to escaped mode. "{%%" next to a placeholder still refuses as TagInText. The existing brace and whitespace cases keep their outcomes under the new error kind.